Running one of the windowed tools with "--help" or "--version" together with one of Qt's own options, such as "--help -style Fusion" or "-platform offscreen --version", does not answer straight away. The early, display-free answer gives up on the Qt option and leaves the request to the later, windowed parse. Help and version should be answered before any window or display is needed, whatever Qt options come with them. Separately, a program that sets its own default widget style needs a way to tell whether the user has already picked a style, so it can give way to that choice.

Today answerBeforeWindow hands argumentsOf(argc, argv) straight to parser.parse. Qt's own options are unknown to that parser until a QApplication has removed them, so any -platform or -style makes the parse fail. The code then returns std::nullopt and leaves the question for later, once the application exists. That later step needs a display. So "--help -style Fusion" cannot be answered headless, even though nothing in it calls for a window.

My plan is to strip Qt's options myself, the way the application would, before parsing. I'll keep a table of the QGuiApplication and QApplication option names, each marked with whether it takes a value. Then withoutQtOptions walks the list. It never touches index 0, which is the program. It drops a recognised option, and drops the following argument too when the option takes a value that was not given inline. Qt accepts "-style X", "-style=X" and "--style X", so the matcher strips one or two leading dashes, cuts the name at '='. It counts "-name=value" as a match only for options that take a value, so "-reverse=1" stays with the parser and fails there. A bare "-" or "--" is never a Qt option. An argument like "-help" or "--version" matches no table entry and is kept.

A faster route would be to build the QApplication earlier or loosen the parser to ignore unknown options. Both are worse. The first needs the display I am trying to avoid. The second would hide genuine typos. Stripping a fixed, known list keeps real mistakes visible. A failed parse still returns nullopt, so it is judged again after the application exists. I'll also hand the same stripped list to parseCommandLine, so the help and version answer sees exactly what was parsed.

The same matcher also gives me styleChosenByUser. It returns true if QT_STYLE_OVERRIDE is non-empty, or if any argument after the program names the "style" option, in any of its forms. Programs that set their own default style can call it and stand aside. Both functions need declarations in the header, with a note that only a QApplication removes these options. Whether each windowed program's main actually calls styleChosenByUser still needs a look.

Edge cases to watch:
- A value-taking option at the very end has no value. Incrementing i past the end just ends the loop, which is fine.
- An option value that itself starts with '-' is consumed as the value, as Qt would.

Tests should pin down that each of the three forms is removed along with its value. They should check that the program name survives and that "-reverse=1" is kept. Finally, styleChosenByUser should be checked with and without the environment variable, and "--help -style Fusion" should answer with no application constructed.